Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and constructor initializers, lambda arguments and include order are laid out inconsistently. The code should be brought back to the project's configured format so that formatter checks pass and later diffs show only real changes.

In this test file, the `addResource` signature wraps its parameters at a different point than the formatter would. The `tbl_IntegrationInfo` insert inside the `addPack` loop is one long line that probably exceeds the column limit. Other files have the same kind of drift. There are overlong `ExecSQL` and `EXPECT_NE` calls, a `<thread>` include out of alphabetical order, a constructor initializer list packed onto two lines, and a one-line `int32Of` that fits on a single line but is split across three. The drift is in layout only, not any fault in logic.

I'll run the project's formatter over the affected files rather than hand-edit, so the result matches the configuration exactly. No behaviour changes. The SQL text, the bound parameters, `ASSERT_TRUE` wrappers and assertion messages must stay identical; only line breaks and include order may differ. Where a string literal is already split, the concatenated text must not change. No new test is needed. The existing workflow, queue and status tests should build and pass unchanged, and a formatter check should report no differences afterwards.